The audio context monitor asks the sound server for its clients every two seconds, for as long as the app runs. It does this even when nobody has turned on the auto-pause for other apps' audio, which is its only reader that needs it. So an idle tray app keeps waking up and keeps touching the PulseAudio or pipewire-pulse server for nothing. It also takes up to about two and a half seconds to notice another app starting to play.

What is wanted: look at other apps' audio only while auto-pause on external audio is on. While it is on, react promptly to the server's own reports of stream changes. While it is off, hold no connection to the server at all. A server that starts later still has to be found.

Today PulseAudioClients serves each listClients by connecting, or reusing a context that is already READY, and scanning sink inputs, source outputs and sources. It folds any requests that come in during a scan into that same scan through a single `waiting` counter, and answers through `answer`, which posts `deliver` to the main thread. Nothing ever drops the context after a successful answer. The monitor drives all of this from a 2000 ms poll timer that starts in its constructor, so the process wakes up forever and keeps a server connection forever.

I want the source to have a watching mode. While watching, it stays connected and subscribes to sink-input and source-output events. Each event posts a clientsChanged. The monitor answers that by calling listClients, and it only does so while it is watching itself. When not watching, a listClients connects, answers, and then lets go. I drop the connection in `deliver` once the loop is idle, meaning no scan and nothing waiting. The other choice is to keep polling and just switch the timer on and off, but that still wakes the process every two seconds and still sees changes late. Subscribing is what the server offers for exactly this. AutoPauseService turns watching on and off together with its pause-on-external-audio setting. The monitor publishes false/false when watching stops, because nothing vouches for the old flags any more.

Events come in bursts: a stream is created, named and uncorked in quick succession. So I coalesce them with an atomic flag that is set on the loop thread and cleared in the queued call on the main thread. That way a burst asks for one look, not several. One subtlety follows from this. The old code let a request made during a scan be answered by that same scan. But a request set off by an event may describe a change the running scan has already missed. So each scan now carries its own `answers` count and takes over `waiting` when it starts. Requests that arrive later stay in `waiting`, and `finishOne` starts a follow-up scan when `waiting` is above zero.

Failure handling needs one place to live, so I gather it into `fail()`. It answers every open request, both the ones waiting and the ones the current scan owed, with an empty list, and it drops the scan. If we are watching, what happens next depends on whether the context had reached READY. If it had, the server went away, so I post a change; the listClients that follows reconnects at once. If it never got to READY, no server is there yet, so I start a 2000 ms single-shot QTimer. Its handler reconnects only if we are still watching and the context is missing or dead, and it runs under the mainloop lock. On reaching READY while watching, I subscribe and also post a change, because what happened while disconnected is unknown.

Edge cases to keep straight. `dropContext` must clear the subscribe callback and reset `ready`. `unsubscribe` only sends the null mask when the context is READY. Turning watching off stops the retry timer and drops the context only when it is idle; otherwise the pending answer's `deliver` drops it later. `deliver` has to check its QPointer before touching `d`, since a handler may destroy the owner. An event that arrives after watching is turned off is ignored in `onEvent`.

Tests should pin down several things. The fake source emits clientsChanged only while watching. The monitor publishes the first scan after watching starts directly and drops both flags when watching stops. Against a real server, a started stream flips a flag well within the existing 3000 ms timeout, and while not watching the process holds no client connection on the server, which can be counted from `pactl list clients` by our pid.